When Miravel is killed outright, for example with SIGKILL or by a crash, a pdftopng thumbnail run it started keeps going as an orphan. It should end together with Miravel in every case, and still behave as before when someone runs it by hand.

Today Miravel's runner only kills the child's process group on time-out. That cleanup needs the parent alive to do it, so a parent that receives SIGKILL leaves pdftopng running. The child therefore has to arrange its own death. At the top of main, before argument parsing, I ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL). I do this only when a MIRAVEL_PARENT_PID environment variable is present, so a manual run is unaffected. The runner that replaces GroupProcess::runWithin probably has to set that variable, and I still need to check it does.

There is a race: the parent may die before prctl takes effect. To catch that, I compare getppid() with the given pid and return Usage if they differ. A value with no leading digits parses through atoi to 0, which never matches, so it also exits early. The death signal follows the forking thread, not the whole process, so that needs a look as well. A test should SIGKILL the parent and confirm the child is gone, and check that a wrong pid makes it exit at once.